The link monitor's counters repaint twice a second, and every repaint costs an X round trip. On a battery that counts even when the operator is idle. The counters change at every tick, so they should show once a second to cut idle wakeups. The tests should keep holding the repaint limit.

Today LinkMonitor::counterIntervalMs is 500, so the word count and receive counters repaint up to twice a second. Each repaint means an X round trip, and those add up while the machine sits at rest on a battery. The counters change on every tick, so the monitor always repaints as often as the interval allows. Raising the interval to 1000 halves that cost, and once a second is still readable for a count.

The test CountersRepaintAtMostTwiceASecondUnderTicks hard-codes the old rate in its name and ticks for a fixed 1200 ms. I want the test tied to the constant. It should tick for two intervals plus 200 ms and be renamed to say "at most once per interval". The "twice a second" idle budget becomes a static_assert that counterIntervalMs is at least 500. That way a later change that shortens the interval below 500 ms fails to compile. Keeping the loop relative to the interval means the test still sees a few updates and still checks that there are no extra ones. The rest of the loop probably needs a look so that its upper bound on changes is derived from the interval and not fixed.